When the PDF watermark editor opens a source document, it should learn about that document the same way the preview does. That way the thumbnail written on OK and the live preview agree on the source's pages and first-page size. Opening must stay off the UI thread, and password-protected sources must still prompt until unlocked.

Today the PDF editor header pulls in its own probe, `PdfSourceInfo` from `pdf_source_probe.h`, and `sourceOpened`/`takeSource` take that type. The implementation probes the source on a worker thread and checks `error == 404` to decide when to show the password dialog. The preview side keeps its own description of a source PDF, `SourcePdfFacts` in `preview/source_pdf_facts.h`. So the editor and the preview can disagree about the same file. I will switch the editor to `SourcePdfFacts` and drop the separate probe, not keep both in step.

The header change is small: the include and the two member signatures. The implementation has more to do. The examination needs a `PdfLibrary`, and libraries probably should not cross threads. So the worker builds its own library before examining, and the password dialog's check does the same. The error field is now `errorCode`, still 404 for the password case. A test should open a locked source and a plain one, and confirm the page count and page size match what the preview reports.